Every search through the router currently pays to put the nodes it touched back to their reset search fields before the next search. Nodes created since the last reset are counted in that cost too, and departed nodes must be kept alive until then. A search should cost only the nodes it actually meets, with resetting no longer a separate pass over earlier work.

Today init_node() walks m_dirty and resets weights, dist and pred on every node listed there. mark_dirty() adds a node the first time its fields change. reference_block() marks every fresh node dirty, and rm_terminatable_node() parks removed dirty nodes in m_dirty_gone so the list never dangles. All of that bookkeeping exists only to serve the reset. I will give each node the number of the search its fields belong to, and bump a counter in init_node(). A node whose number is stale reads as reset. Before a write, meet() brings the node's number up to date and resets its fields, which makes m_dirty, m_dirty_gone and the marking of new nodes unnecessary. In relax, meet() now has to run before the comparison with m->dist, because that read needs current values.

Because the fields themselves can hold stale values, readers outside the search must go through dist_of(), weight_of() and pred_of(). trace_pred() and the tests need converting to them. The header comment also has to say so. Counter wraparound is an edge case: when the count reaches 0, every node is set back to 0 and counting resumes at 1, and no node ever belongs to search 0. Tests should check that after init_node() every node reads BASE_WEIGHT, UNREACHED and no pred through the accessors, and that search distances still match a plain reference search.